The tray panel's texts cannot be translated properly. Several sentences are built from separate fragments glued to a value, such as the pause end, the last check time, the update version and the position name in the hint. A translator sees pieces like "Hasta " or ". Si ahora estás…" with no idea what goes between them and cannot reorder words. The warnings count also cannot follow a language's plural rules. The panel's strings also sit under a context that does not match the class that owns them. Each panel text should be one whole, translatable sentence with proper plural handling.

Right now the panel's texts go through a small free `tr` helper in the anonymous namespace. It calls `QCoreApplication::translate` with the context "MenuBarPanel". Both the free functions (`statusHeadline`, `statusButton`) and the `PanelModel` members (`warningsText`, `build`) end up on that helper. Many sentences are stitched together: "Hasta " plus the `pauseEnd` result plus ".", "Última vez " plus `shortTime`, "Actualizar a la " plus the version plus "…", "Volver a guardar " plus the name plus "…". The two reference-suspect hints are split around the quoted position name into a leading fragment and a trailing one. Every one of these hands a translator a fragment with no context, and fixes the word order to Spanish.

My fix is to give `PanelModel` its own translation functions by declaring `Q_DECLARE_TR_FUNCTIONS(PanelModel)` in the header, which also needs `QCoreApplication` included there, and to drop the free helper. Members can then keep writing `tr(...)` and get the "PanelModel" context. The anonymous-namespace functions are not members, so there I call `PanelModel::tr` explicitly. I could keep the free helper and just change its string, but then the context would be a name that matches no class. lupdate would also only pick it up through a custom function name, while the class-scoped `tr` is what it recognises without extra configuration. The context changes from "MenuBarPanel" to "PanelModel", so any existing translation files need regenerating. That is probably worth a look.

Each stitched sentence becomes one source string with `%1` placeholders, filled by `.arg`. This covers "Hasta %1.", "Última vez %1", "Actualizar a la %1…", "Volver a guardar %1…", and the two full hint sentences with the name in the middle. The trailing period and ellipsis move inside the translatable text, so a language that punctuates differently can change them. Strings that were already whole stay as they are and only switch to `PanelModel::tr`.

For the count in `warningsText` I switch the plural branch to `tr("%n avisos hoy", nullptr, count)` so translators get Qt's numerus forms. I keep the explicit `count == 1` branch returning "1 aviso hoy". Without a translation loaded, `%n` is simply substituted, and the source text is plural, so 1 would come out as "1 avisos hoy". The singular has to remain a separate sentence, and a comment should say why, since the branch looks redundant otherwise. The count is an `int64_t` but `tr` takes an `int`, so it needs a `static_cast<int>`. A day with more than `INT_MAX` warnings is not realistic. Zero still goes to the plural branch and reads "0 avisos hoy", as before.

The same pattern belongs wherever counts and glued phrases appear in the other interface models. Examples are `GeneralModel::todayLine` with avisos and comprobaciones, `versionRow` as "Versión %1", `PositionsModel::describeDisplays`, and the " y " joiner in the displays footer, which becomes "%1 y %2". The panel's output should match what those screens do.

A test should pin the untranslated output so that the refactor changes no visible text. `warningsText(1)` should give "1 aviso hoy", and `warningsText(0)` and a larger count should give "0 avisos hoy" and "N avisos hoy". The paused headline should read "Hasta …." with the pause end inside. The update choice should read "Actualizar a la <version>…". The hint should contain the quoted name in the middle of a single sentence, and the resave button should read "Volver a guardar <name>…". Checking these exact strings protects against a placeholder that was forgotten and left as a literal `%1`.